A band picture on the main window selects its band on Space or Enter, as a click does. It also selects it when Ctrl, Alt or Shift is held: Qt's own button handling presses the button on Space with any modifier. A modified key is meant to be some other command, so the band should ignore it and leave it to the window. Keypad Enter, which arrives with the keypad modifier, must still select. The screen-reader test should also check each control's exact description, not just that one exists, so a wrong description fails it.

In BandPicture::keyPressEvent the code counts a key as plain when the modifiers are exactly none or exactly the keypad modifier. A plain Space, Return or Enter calls click() and returns. A modified one breaks out of the switch and falls through to QAbstractButton::keyPressEvent. As I understand Qt's button handling, the base class takes Space with any modifier as a press, and the button then clicks on release. So Ctrl+Space or Shift+Space still selects the band, which is the bug. Modified Return and Enter also reach the base class, and I am less sure what it does with them. The aim is one rule for all three keys, not a guess about what the base class does.

The fix is to handle all three keys fully in the switch and never pass them to the base class. I mask off Qt::KeypadModifier and check that nothing is left. If nothing is left, the key clicks. If something is left, the event is ignored so it moves up to the window. Only keys outside the switch go on to QAbstractButton::keyPressEvent. I also considered keeping the old equality test and only adding event->ignore() in the modified branch. Masking reads more directly: keypad Enter with no other modifier acts, and keypad Enter with Ctrl does not. The equality test would also need a case for keypad plus a real modifier.

The test for this is spaceAndEnterSelectTheBand, which now has a column for modifiers. The existing rows pass no modifiers. One new row sends Key_Enter with KeypadModifier, because that is how a real keypad sends it and the masking has to let it through. For Space and Return I loop over Ctrl, Alt and Shift and expect band 1, the starting band, to stay selected and its label to stay as it is. A Ctrl with keypad Enter row checks that the keypad bit does not hide a real modifier. I leave Meta out of the rows, probably because some platforms swap it with Ctrl and a test that relies on it would be unreliable. The Key_A row still checks that an unhandled key reaches the base class and does nothing.

The other test change is in controlsAreNamedForScreenReaders. Its description column is only a bool today, so any non-empty description passes, even a stale or wrong one. I change the column to the expected string, with empty meaning none, and compare it exactly. That fixes the band picture's description, "Щелчок, пробел или Enter выбирает эту полосу для изменения цвета". It also fixes the Russian descriptions of the three units, the descriptions of the value, unit and tolerance labels, and the band label's "Редактируемая полоса: Полоса 1". I still need to check that the current accessible descriptions read exactly so, and fix whichever side is wrong.

The band picture's description says Space or Enter selects the band. That matches the unmodified behaviour this key fix keeps, so the text and the code agree. The focusable and textual columns stay the same for every row, in the same positions.

Nothing else needs to change for this key fix beyond BandPicture::keyPressEvent. The window gets the ignored event as it would get any key the band does not use. The keyboard-focus-change handling at the top of the handler runs before the switch and stays as it is.